When the proxy is pointed at a receiver port that sends Beast binary frames instead of SBS/BaseStation text lines, it connects without complaint. Then every line is rejected, and the user sees only counters that never move and an empty aircraft list, with nothing to say why. The proxy should recognise the wrong format from the start of each feed connection and say so once per connection in the event log. The status views should also report it. This matters because the silent failure looks like a dead receiver when the real problem is the wrong port or feed type.

Today a feed connection takes whatever arrives, splits it into lines and hands each one to HandleFeedLine. A Beast stream produces nothing that line parsing accepts, so m_nLinesAccepted stays at 0 and Traffic() stays empty, and nothing in the log explains it. On the dialog side I am adding a FeedFormatSeen() accessor that reads the replay's detector if a replay started after the last Connect, and otherwise m_feeds[0]->Format(). The warning text comes from FeedFormatWarning, goes to the event log with a "feed: " prefix, and is also added to the console status line and the status snapshot.

For live connections I let each feed look at its own start instead of running detection inside HandleFeedLine. Beast frames hold NUL bytes, and line assembly may drop the first line, so checking assembled lines could miss or misjudge the start of the stream. The feed has to look at the raw bytes as they arrive. The replay still inspects lines, because it reads a file of text. On Connect I clear m_bInspectingFormat and m_bReplayedLast so that a stale replay verdict does not mask the live one. Detection must reset on every new connection. Otherwise a reconnect to the same wrong port would stay silent, or a repeat warning would come from lingering state.

The test runs against a loopback QTcpServer that stands in for the receiver, with a CTextLog attached as the event log. Over two connections it writes BeastFrames(200) and waits until the bytes are written out. It then checks that the "feed: " plus Beast warning count reaches connection + 1, and after settling that it stays exactly there, so there is one warning per connection and no duplicates. It also checks that FeedFormatSeen() reports Beast, that no lines are accepted and that no aircraft appear. It calls OnDisconnect after each connection, and at the end it detaches the log.